Chart tools have no way to report which editor form belongs to them. Generic code such as a designer or tool gallery cannot open the right editor for a tool without hard-coding a map from class to form. Each tool should name its own editor form.

Today a tool only describes itself through Description(), which gives its gallery text. Nothing on the tool says which editor form goes with it. For series, THistogramSeries has a static EditorClassName, and that cannot be reached through a base pointer. I am making the editor name a virtual on the tool hierarchy. The base returns an empty string, and each tool that has a form overrides it. This mirrors the series side, where a virtual GetEditorClassName on TChartSeries is replacing the static one. Dispatch then works from a TPlotCustomTool pointer, and the tool classes need no lookup table.

In this file TSeriesAnimationTool, TChartImageTool and TDragMarksTool each return their editor's class name. The tool classes in the other headers get the same override. The names are not uniform: some end in "Editor" and some in "Edit", such as TDrawLineEdit. So each one has to match the real form's class exactly and cannot be derived from the tool's name. A test should check that each tool returns its exact string, and that a tool without an override returns an empty string.